When a request gives a redirect rule, a redirect chain of two or more hops does not end up where it should. A single hop the rule accepts works. But if the first hop leads to an address that itself redirects again, the request is lost instead of arriving at the final page. Redirect chains are common, so a rule that checks each hop should still let a whole chain of accepted hops through to the final answer. Every hop must still be offered to the rule, and any refused hop must still end the request as refused.

Today, when a request carries `acceptsRedirect`, `QtPlatformServices::get` sets Qt's `UserVerifiedRedirectPolicy` on the network request. It then listens to `redirected` and checks each hop against the rule, comparing it with a shared `from` that starts at the request URL. A refused hop is abandoned as `RedirectRefused`. An accepted hop updates `from` and emits `redirectAllowed` to let Qt go on. One hop works this way. With two hops or more, the user-verified policy loses the chain, so the request never reaches the end.

I will stop asking Qt to wait for verification and leave its default redirect following on. Qt still emits `redirected` before it takes each hop, so the handler can abandon a refused hop right away and simply update `from` for an accepted one. There is no longer any `redirectAllowed` to emit. Another option would be to keep the user-verified policy and try to resume it by hand after each hop, but that is the path that fails on chains. Abandoning from inside the signal is enough on its own, and it keeps refusals reporting `RedirectRefused`. The comments should say that Qt now tells of each hop rather than asks, and give the reason the verified policy is not used.

The test has to cover a chain. I will add a `/d` route on the test server that answers 302 to `/b`, and a "two hops" row where `/a` redirects to `/d`. That row should end in 200 "arrived" with a count of 3 in the last column, one more than the single-hop row. The test rule currently accepts only a hop leaving `/a`, so it would refuse the second hop. I will give it state instead: it keeps the last destination, starting from the request URL, and accepts a hop only if it leaves from there and stays on 127.0.0.1. This also checks that the `from` passed to the rule moves along the chain correctly. The "redirect refused" row to 0.0.0.0 must still be refused.